Status and warning texts that contain an ampersand don't come out right in the main dialog. The core now reports its texts as plain text, for example "Download & Verify", but the dialog's status line uses "&" as a prefix marker. A lone "&" therefore hides itself and marks the next character instead of showing. Status texts and warnings should appear on the status line, in the log and in what is announced exactly as they read. The message table's new home also has to be picked up.

Today ApplyStatus passes the incoming text straight to the status line's SetText. The log gets CVexStatic::DisplayText(text), which only made sense while the core's texts carried control markup such as "&&". ShowWarning does the same, handing the raw warning to SetText and to m_speech->WarningShown. With the core now sending plain text (the message test now expects "Download & Verify" with a single ampersand), the log would still be run through prefix processing, and the status line would treat each "&" as a mnemonic marker. Both would lose characters.

I'll turn plain text into markup at the point where it meets the control, by doubling every "&", and keep the plain text for the log. I could make the core emit markup again, but the core shouldn't know about one widget's prefix rules. I could also give CVexStatic a plain-text setter, but that would change how every caller of SetText is treated. A static conversion on CVexStatic sits beside DisplayText, and DisplayText of the markup gives back the original. That covers edge cases like a trailing "&" or an existing "&&", which become "&&" and "&&&&" and draw as written. The speech calls get the same markup string that the status line receives, probably so the announcer describes exactly what the control shows. I still need to check how the announcer interprets it.

The include and namespace move from pod to report for Messages, used here for kMsgAbout, comes along with this. A test should pin down that Markup followed by DisplayText returns the plain text for strings with single, double and trailing ampersands, and that the log line keeps the single "&".